The random-dispatch declarations in this header return a QELStatus, but nothing stops a caller from ignoring it. A failed stir, seed-file set, byte add or byte fetch can go unnoticed, and the caller may then carry on with an unfilled block or a stale state. These status-returning entry points should make the compiler warn whenever the status is dropped, as the other headers are being made to do.

This header declares the random dispatch entry points: qelRandomPoolGetStatusDispatch, qelRandomSeedFileSetDispatch, qelRandomStirDispatch, qelRandomAddBytesDispatch and qelRandomGetBytesDispatch. Each returns a QELStatus that a caller can throw away without any diagnostic. For qelRandomGetBytesDispatch that is worst, because on failure the out block is probably not allocated or filled. The same hardening is going into the file-spec and option-list headers and into the local random pool declarations, such as qelRandomPoolGetStatusLocal and qelRandomPoolDestroyLock. So I am marking the QELStatus-returning prototypes here with the C++17 [[nodiscard]] attribute, for consistency and so the compiler reports every ignored status. I am not using a project macro or a wrapper type, because the neighbouring headers use the bare attribute.

I am leaving qelRandomPoolAddEventDispatch alone. It returns std::int32_t, which is either bits credited or a status for a poll, so it is not a plain QELStatus. Any caller that really means to ignore one of the marked results will now warn, and a build that turns warnings into errors will fail. I still need to check the callers of these five functions. Each should either handle the status or discard it explicitly with a void cast and a reason. The check is mostly at compile time: a build with warnings enabled should show no unused-result diagnostics, and behaviour does not change.